When a clerk marks bills in the transfer-bill browser and deletes them, a bill goes with whatever lines it has at that moment. That includes lines another clerk added or changed after the bill was marked. Such a bill should be kept, and the clerk should be told so he can look at it again and re-mark it.

The bill-list grid keeps a set of marked serials in marked_. SetMarked and InvertMarks only change that set. Nobody outside the grid can read the set or learn the moment a bill becomes marked. So the form cannot capture a bill's lines as they stood when the clerk chose it. Deletion then has nothing to compare against and takes the lines as they are.

I want the grid to report each serial once, at the moment it turns marked. It should not report again while the bill stays marked, so SetMarked reports only when the insert really adds the serial. After InvertMarks, every serial in the new set is reported. The grid also exposes MarkedBills, so a refresh can re-read the lines of bills that are already marked.

An alternative is polling marked_ when deleting. That is too late, because the lines read then would already include the other clerk's work. The callback is a plain std::function and may be empty. The form registers it and stores the lines per serial.

A test should check three things:
- Marking a bill twice fires the callback only once.
- Unmarking a bill does not fire the callback.
- InvertMarks reports exactly the newly marked bills.